The utility window keeps its owning object in the window's GWLP_USERDATA slot. Controls, on the other hand, find their object through a window property with a process check. These are two separate ways of asking "which framework object owns this window?", so each can drift from the other. I want the utility window to link, look up and unlink its owner the same way controls do, so that one shared rule decides who owns a window.

Today TUtilityWindow writes `this` into GWLP_USERDATA once CreateWindowExW returns. The creation messages go to DefWindowProcW, so the handler only sees a finished window. The destructor zeroes the slot before DestroyWindow, and WindowProc reads the slot back with a reinterpret_cast. The control code is moving its FindControl over to a shared window-object lookup, WindowObjectAs<TWinControl>, in place of its own GetPropW and process check. The utility window should use the same mechanism. Then a hidden message window and a control window are linked and resolved the same way, and no code depends on which raw slot holds the pointer.

I include the shared header and replace the three raw accesses. LinkWindowObject runs after creation, UnlinkWindowObject(FHandle, this) runs before DestroyWindow, and WindowObjectAs<TUtilityWindow> does the lookup in WindowProc. The order stays the same: link only after the window exists, and unlink before destroying it. That way, messages sent during teardown still fall through to DefWindowProcW, because self is null. I pass `this` to the unlink call so it can probably confirm that the window still belongs to this object. The null-self and null-handler path stays as it is. Tests should check that a message sent to the handle reaches the handler, and that after destruction the lookup gives nothing.